Media links that only open behind a site login fail in the media download path: the server wants the browser's cookie and Referer, and the media tool never gets them. Such downloads should work the way they do in the browser, using the session the browser hands over. The cookie must reach the tool through a private file rather than its command line. A media download test should cover a login-locked video. When a media download fails, the test should report the tool's message instead of only timing out.

In the media download test, startTask takes only a path and a format. It builds a DownloadTask for the test server's URL and an output path. download() then waits up to 60000 ms for status to equal 2 with QTRY_COMPARE_WITH_TIMEOUT. If the tool fails, the test sits out the full timeout and reports only that the status never became 2. It never says why. A login-locked row would make that worse, because a rejected request is the likely failure and the tool's own message is what explains it. So I will wait until status is no longer 1, then check for 2 with QVERIFY2, passing lastDlpMessage as the failure text.

I need a route that refuses to serve without the session. I can copy the /v.mp4 route and set needCookie to "sid=s3cret" and needReferer to "http://page.test/". Then I serve the copy at /locked/v.mp4 before the server starts. Reusing the route keeps the body identical. The "best" row's byte comparison against mp4 then also holds for the locked copy, and the expected streams stay aac audio and h264 video at 90. The session cookie I pass is "theme=dark; sid=s3cret", with an unrelated cookie beside the one the route checks for. That way the pair the route checks for has to get through from a longer cookie string, not only when it is sent on its own. The user agent is "Browser/3".

startTask gets a BrowserSession parameter that defaults to an empty session, so the existing rows keep their current behaviour. I assign the session to the task's browserSession before it starts. download() picks the session only when the path starts with "/locked", so the other rows still run without one. The task side probably has to write the cookie to a private file for the tool and clean it up afterwards; I need to check that in the engine. The fetch tool and dialog tests cover the same login case on their own paths. This file only covers the media tool path.

The test should pin down three things. First, a locked media link downloads completely and the file matches the served bytes. Second, the probed streams match. Third, a failure shows the tool's message. The existing cleanup check, that no process mentioning the temporary directory is left behind, still runs after the new row. It does not inspect command lines for the cookie. The note about the private file describes the intent, so it is probably worth a separate check later.